The timing harness reads commands from stdin and runs them for a number of rounds in a folder. For each command it reports the median and minimum wall time, the median peak resident memory, and the median paired time ratio to the first command. It says nothing about how often a program faults in fresh pages. When two converters differ in speed, it is hard to tell whether the gap comes from memory traffic, such as buffers allocated and touched per row, rather than computation. I want each command's table row to also report a typical count of minor page faults, measured the same way as the other figures.

Today runOnce forks the command, waits for it with wait4, and fills in two outputs. One is the wall time, measured from before the start to after the wait. The other is usage.ru_maxrss, the peak resident set of the child and the descendants it waited for. main collects these per round into the Command's millis and peakKib vectors, skipping the warm-up round where round is negative. It then prints a table of median ms, min ms, peak KiB and the ratio to the reference command. The rusage structure that wait4 already fills also carries ru_minflt, so the number I want is at hand and is currently thrown away.

I could run a separate profiler or read /proc for each child, but that adds machinery and timing noise for no benefit. Reading ru_minflt from the same wait4 call costs nothing extra. It also covers the same scope as ru_maxrss: the child's own faults plus those of the descendants it waited for. I will note that scope in a comment next to the existing one, because a command that spawns helpers gets those helpers' faults folded in. I only want minor faults. Major faults on a warm page cache should be near zero and would mostly measure disk state, not the program.

Plumbing the value through means several changes. runOnce gets another out-parameter beside millis and peakKib, keeping the existing pointer style. Command gets a faults vector of longs. Its aggregate initialisation in the input parser needs one more empty brace, placed between peakKib and failed to match field order; otherwise the bool would be positionally misassigned or the build would break. In the round loop I push the value only where millis and peakKib are pushed. That keeps the warm-up round out, and a failed run contributes nothing, so all three vectors stay the same length.

For reporting I reuse the existing median over doubles. I convert the long vector the same way peaks is converted, and print it with no decimals in a 10-wide column between peak KiB and the ratio column. The header format string has to gain the matching "faults" label and width, or the columns will misalign. For an even number of rounds the median may be a half value, and printing with zero decimals rounds it, which is fine for a count. Failed commands still print only the FAILED line. The pair comparisons after the table are untouched, but I should probably check later whether a faults comparison is wanted there too.

This tool has no test harness of its own, so the check is a manual run on a small command set. The header and rows should line up. A program that allocates and touches a large buffer should show clearly more faults than a trivial one. The median ms, min ms, peak KiB and ratio figures should be unchanged from before. The row count and FAILED handling should also stay as they were.